Some RTF pictures show up as empty framed placeholders even though their bytes are a valid PNG or JPEG. Some writers label PNG data as \jpegblip, and the reader trusts the label, so the picture never decodes. Pictures should be decoded by what their bytes actually are, whatever label they carry. A decoded picture without a goal size should also be sized from its own pixels rather than from \picw/\pich. Otherwise real images go missing or come out at the wrong size, and the page looks broken even though the file is fine.

Right now PictureMaker::decode picks the Qt format from props.kind: Png gives "png", Jpeg gives "jpeg", and anything else gives nullptr, which returns an empty image. So a \jpegblip whose bytes are PNG is handed to the JPEG reader, fails, and make() falls back to the framed placeholder. The label is only a hint, and the bytes are more reliable. I'll sniff the signature instead: the PNG magic (\x89PNG\r\n\x1a\n) means png, and FF D8 FF means jpeg. With no signature I return an empty image, as before, so metafiles and unknown blobs still become placeholders. Empty data fails both prefix checks, which makes the separate isEmpty test unnecessary. Since decode no longer needs props, its declaration in the header loses that parameter, and the header comment should say formats are known by their bytes.

Sizing has a related ordering problem. side() currently prefers a goal in twips, then the stated \picw/\pich, then the decoded image's natural size. For a picture that decodes, its own pixel dimensions are the truth, while \picw/\pich is the writer's claim and may not even be in pixels for a mislabeled blip. I'll swap the order to goal, then natural, then stated. Metafiles never decode, so they still use the stated size divided by kHundredthsMmPerPixel. Scaling and the clamp to [1, kMaxSide] stay as they are. The comment on side() needs updating to match.

Tests should cover a PNG-bytes picture under \jpegblip that decodes and is not a placeholder. They should also cover a JPEG under \pngblip, a blip with garbage bytes that still becomes a placeholder, and a decoded picture with no \picwgoal whose size comes from its pixels even when \picw says otherwise.